On a small screen, or at a high display scale, the Properties dialog can be taller than the screen. Cancel and Save then end up off screen and can't be reached. The sections should scroll inside whatever height the screen allows, so that the header and buttons always stay visible.

Right now the constructor fixes the scroll area's height once, at the content's size hint plus 2, capped at kMaxScroll. That cap takes no account of the screen, so on a short display the header, the 560-pixel scroll area, the error label and the footer can together be taller than the screen. I'll move the sizing into fitScroll(). It subtracts the layout margins, the spacing, and the heights of the header and footer rows from the room ScreenFit gives for this widget. It also subtracts the error label's height-for-width when that label is shown. The result is clamped between a new kMinScroll and kMaxScroll, so a tiny screen still leaves a usable area.

To measure the header and footer, I need to keep pointers to those row layouts as members. The screen is only known once the dialog is placed, so I'll override setVisible and call fitScroll before showing. refresh() should call it too, because the error text and the content can change. The height is only reset when it actually differs, to avoid needless relayouts. ImportSheet gets the same treatment. A test should check that on a short screen the footer buttons sit inside the available geometry and the scroll height never drops below the minimum.